Every database helper call here (Query, QueryOneInt, QueryOneInt64, Exec_NoRowCt and their siblings across the project) says how a failure should be reported through one or two bare true/false arguments. At a call site, "false, true" does not say whether the error is shown to the user, written to the log, or dropped, and the two flags are easy to swap by mistake. I want each call to state its reporting choice by name: silent, log only, or show to the user. Behaviour at every call site must stay exactly the same.

Today the statistics code passes plain booleans to the database helpers. ListStatistics, AnalysedRows, _TotalSizeMb and the row and word counts pass a single false to Query, QueryOneInt or QueryOneInt64. The ANALYZE statement in UpdateStatistics and the LastStatsCalculate update in RefreshStatisticsTexts pass false, true to Exec_NoRowCt. Reading a call, I can't tell which argument is "show a dialog" and which is "write to the log" without opening the helper. Elsewhere in the project the same trailing flags appear with other combinations, for example false, false on the FtsWordUsage inserts and a single true when the settings load.

The cause is the helper signature itself. Two independent booleans describe one decision, how loudly to report a failure, and the meaningful choices are really three levels: silent, log only, or show to the user. I'll replace the flags with one small enum with those three named values, and every helper takes it in the same position the flags held. I prefer this to adding named bool constants at call sites, which would still allow the arguments to be swapped. I also prefer it to separate Silent/Logged variants of each helper, which would multiply the API surface. Because the old trailing parameters go away, every caller must be converted in the same step, or the build breaks. That break is useful, because it forces each site to be looked at.

Each mapping has to keep behaviour identical. A lone false on a query becomes the silent value. The false, true pair on Exec_NoRowCt means "don't show, do log", which becomes the log-only value. False, false becomes silent, and a lone true, as in the settings load, becomes show. In this file that means the sqlite_master and sqlite_stat1 probes, the per-table COUNT(*), the Uri size sums and the word sum all go silent. ANALYZE and the IndexInfo update go to log-only. Nothing here shows a dialog, and nothing should start to.

The silent cases matter most. AnalysedRows first checks whether sqlite_stat1 exists, and a missing table is normal. _TotalSizeMb deliberately tries three formulations of the SUM and falls through on failure, so an error on the first attempt is expected and must stay quiet. If any of these were mapped to log or show by mistake, users would see noise on ordinary runs. UpdateStatistics still writes the ANALYZE text to the app log itself when it takes measurable time. That separate, timing-based logging stays as it is, and the failure reporting on the statement stays log-only.

Outside this file, the same conversion applies to the extension operations, the system settings, the install steps, the search engine's word lookup, the data generator and the tests. Where callers read the last error text, they should move to the status-based accessor the helpers expose, LastStatus().message(), rather than the old GetLastErr. Any remaining helper overloads that still take booleans, or other callers I haven't converted, probably need a look. The compiler should find them once the old parameters are gone.

For tests, the existing list-loading test only needs its Exec_NoRowCt call converted, and it should still pass. What a test should pin down is the meaning of each level on a failing statement. Silent returns false and leaves the log untouched. Log-only returns false and writes one log entry without any user-facing prompt. Show reports to the user. In every case the return value, and the last status message, should match what the boolean forms produced before.